A rotation or a sized clone of a very large picture, such as a 45-degree turn of a 32767-wide strip, asks the host for a picture of several gigabytes. A 32-bit host cannot hold that. A GD host keeps allocating row after row, by the gigabyte, before it fails. Pictures whose pixel bytes go past what a signed 32-bit count reaches should give nil without the host ever being asked.

Today the only guard is `PictureSideAllowed`, which checks each side against `kMaxPictureSide` on its own. Each side of 32767 × 23170 passes. Yet at 4 bytes a pixel that is about 3 GB. The rotation's intermediate passes, `CopyUnmasked`, `ConvertToPictureWithMask`, `CreatePictureWithMask` and the final crop in `twRotateImageAndMask` all call `TAVINewPicture(w, h, 32)` directly, so the host gets these requests. I'll add a combined check, `PictureSizeAllowed`: both sides allowed and columns × rows × 4, computed in 64 bits, at most `kMaxPictureBytes` (0x7FFFFFFF), the bound cairo's surfaces use.

A single helper, `NewPlainPicture`, checks the size and only then asks the host. I'll route the direct `TAVINewPicture` calls through it rather than sprinkle the check at each caller. The writers' constructors switch from the per-side test to the combined one too. The rotation's other pass allocations probably need the same look.

The test should cap the host at 64 MB, so any request that slips through shows up as a refused allocation. It should then check that the 45-degree rotation and a 32767 × 16385 clone give nil with zero failed allocations. Finally, 32767 × 16384 sits just under the limit, so that clone does reach the host, gets refused there, and the refusal count rises. That pins the boundary down.